The help for `history fill` describes its values in the parser's own jargon rather than saying what they are: type names like FLOAT or INT, a FINITE tag, checks joined with AND, and the range checks' own descriptions. When a value is out of range, the refusal prints the range's ends with six decimals. The help should name each value plainly (a count as N, a capacity in mAh as MAH) and give its allowed span in the description. A refusal should read like "must be from 1 to 100000, not 0", so that users see at once what went wrong.

Today `finiteNumber()` carries the description "FINITE". `--design` and `--full` combine it with `CLI::Range` using `&`, and DAYS and `--cycles` use `CLI::Range` alone. The help text is built from these validators' descriptions and from the default type names. That is probably where the FLOAT, INT, AND and FINITE words come from, along with the range notation. The range's failure message also prints its ends with six decimals, which looks odd for limits like 1 and 36500.

I'll drop the description from `finiteNumber()`. I'll also add a small `within(lowest, highest)` validator with an empty description. It parses the input as a double with `CLI::detail::lexical_cast`, accepts values from `lowest` to `highest` inclusive, and otherwise says "must be from X to Y, not INPUT", with the ends formatted by `%g`. I'll attach the checks with separate `check()` calls rather than `&`, so no " AND " gets composed into the help. I'll set `type_name` to N or MAH, and write each span into the option's description text. I'll keep `finiteNumber()` ahead of `within` for the capacities. `within` would also reject "nan", since the comparisons are false, but only with the range message, and the existing tests expect "must be a finite number". For DAYS and `--cycles`, a fractional input such as 1.5 passes `within` and then fails the integer conversion, which is acceptable.

Tests should pin the help strings "DAYS N REQUIRED", "--design MAH ", "--full MAH " and "--cycles N ", and check that none of the jargon appears. They should also pin the refusal texts "--design: must be from 1 to 100000, not 0" and "DAYS: must be from 1 to 36500, not 0", where the prefix probably comes from the parser. The webservice `--port` option probably needs the same treatment so that its help shows "--port N " without ":PORT"; that still needs a look.